When a save finishes, the file stays held until a background thread has removed that save's kept copies. Until then its record still looks like a save in progress. A second save of the same file should not wait on that cleanup, and a finished save must never be offered for recovery.

Today a finished save queues a Removals job that carries a duplicate of the file's descriptor, turnFd, holding the turn lock. RemoveKeptFiles then unlinks the .new, .old, .record and .partial files, and only after that are the descriptors closed. So the turn is released only once the copies are gone. The .record also stays on disk until then, so if the process dies in between, the save reads as unfinished. I want the record to stop naming a live save as soon as the save returns, and the turn to be let go at that point, while the copies are still removed later.

The cleanest marker is a fifth suffix, .done, for the record of a save that finished while its copies go. The save probably renames its record to it. The header comment listing the suffix forms needs the new one, and RemoveKeptFiles must unlink it too. Removals loses turnFd and its close. The recovery scan still needs a look: it should treat a stray .done as leftovers to delete, not as something to restore. A test should pin down three things: a second save proceeds at once after the first returns, a leftover .done is never reported, and its copies end up removed.